Pasting with Ctrl+V or Shift+Insert into the editor gets past the stored-text limit when the text is short. Only pastes at the limit's edge are caught. Today a large clipboard pasted into an empty editor is taken in full, so the saved file can grow beyond its byte limit. A paste whose stored form would pass the limit should be refused wherever it lands. One that fits exactly should still go through. The same holds for undo keys, which can also bring back any amount of text.

Right now mostGrowth judges growth from the message alone. WM_CHAR and WM_IME_CHAR count as one key's worth, MOST_UNITS_PER_KEY, and only WM_PASTE counts the clipboard length. The editor runs paste for Ctrl+V and Shift+Insert, and undo for Ctrl+Z and Alt+Backspace, inside the key's own message. So those arrive as a WM_CHAR of 0x16 or 0x1A, a WM_KEYDOWN of VK_INSERT, or a WM_SYSKEYDOWN of VK_BACK. For a short text mayPassTheLimit sees a small growth, concludes nothing can pass, and hands the message straight on.

I'll pass wParam into mostGrowth and mayPassTheLimit. A paste key counts as clipboardTextLength. An undo key counts as TEXT_BUFFER_SIZE, because the amount undo restores is unknown. Other key-downs count as NO_GROWTH. This keeps the cheap length check and only brings in the stored-form check when it is needed. The call in passOnWithinLimit has to forward wParam.

The test should run both Ctrl+V and Shift+Insert into an emptied editor. A paste of 20,000 "ā" would store 40,004 bytes, so it must leave the editor empty. A paste of 16,382 must go through and store exactly STORED_LIMIT_BYTES.